The file-loading support file is still an empty placeholder, so `LoadFileData` is declared with a documented contract but has no working body. It must read a file in 1024-byte chunks, pad a short final chunk with spaces, and trim leading and trailing spaces (byte 32 only). It must create a missing file empty and return -1 on success, or 0 with empty content on any failure. Game data and sound files depend on this. I also need a plain read of a file's exact bytes, and the padded chunked result exposed so tests can check it directly.

Today the source file holds only a placeholder comment. The header already documents what `LoadFileData` must do, and I am adding a declaration for the untrimmed chunked read beside it. The chunked result is 1024 * (size / 1024 + 1) bytes. So a file whose size is an exact multiple of 1024 still gets one extra chunk made entirely of spaces, and an empty file gives one chunk of 1024 spaces. Splitting the work into `ReadFileChunks` and a trimming `LoadFileData` lets tests pin that padded length on its own before trimming hides it.

The contract says a missing file is created empty. A standard input stream would not do that, so I open with POSIX `open` using `O_RDONLY | O_CREAT | O_CLOEXEC` and mode 0644, and wrap the descriptor in a small RAII class that closes it. `read` may return fewer bytes than asked, or fail with EINTR. Either would otherwise put space padding in the middle of the data. So `ReadFully` loops until the chunk is full or the file ends, and retries on EINTR. Only a genuine short fill at end of file marks the last chunk. The unused tail of the chunk is then overwritten with spaces before the chunk is appended. An `fstat` size hint, which is zero for anything that is not a regular file, lets me reserve the string up front. The same reader also backs `ReadWholeFile`, which sizes its buffer from the hint and shrinks it to what was actually read.

Trimming removes only byte 32. `find_last_not_of(' ')` returning npos means the content was all spaces, or empty and padded, so the result is cleared but still counts as success. Otherwise I erase after the last non-space and before the first non-space. Tabs, CR/LF and NUL bytes at either end are kept. Every failure path goes through one helper that clears `content` and returns 0. That covers a path in a missing folder, an empty path, and a directory, where either the open or the read fails.

Tests should take byte patterns covering every value, with no space at either end. For sizes 0, 1, 1023, 1024, 1500 and 2048 they should check the padded length, the bytes before the padding, and that the filler is all spaces. They should check that trimming gives back the original bytes and that the exact read matches them. Further cases: text with spaces at both ends, all-space text, tabs and line breaks, NUL bytes at the ends, and a missing file that must exist afterwards as a zero-length regular file. Unreadable paths must give 0 and empty content.